Today the simulated UVC camera always delivers a plain RGB picture of one fixed size. Real cameras often send YUYV or MJPEG at other sizes, so the decode path of the preview is never exercised. A model file should be able to declare the stream's format and size. Tests also need a camera that answers some requests and then goes silent mid-run, the way a camera does when it is unplugged in the middle of a run of requests.

The camera header exposes identity, the descriptor, and stall controls. Those controls are per-request rules, and stallAllRequests flips every request at once. That cannot model an unplug partway through a sequence, because a test cannot flip the flag between two requests issued by one call. So I want stallAllRequestsAfter(n). The state keeps a countdown, and handleRequest decrements it per request. When a request finds it already at zero, handleRequest sets stallAll. Negative n clamps to zero, meaning the very next request stalls. A test should pin the exact boundary: n requests answered, and request n+1 stalled.

For the picture, the model gains streamFormat and streamSize, which the parser reads as optional. I expose them through streamFormat() and streamSize() on the camera rather than have the video input reach into the model. The device handle then passes the size when it creates the video input, and the input picks up the format from the camera. YUYV needs an even width, so the parser must reject odd widths.